The launcher is linked directly against the SDL window code, so every program that uses it pulls in SDL even when it only renders offscreen shots or never opens a window. Opening a desktop window should stay available, but SDL should not be needed by the launcher itself.

Today the `run` function in the launcher fills in `WindowOptions` and calls `run_window` straight from the window header. That ties the launcher library to everything the window pulls in, mainly SDL. The SDL clipboard also sits in the widget layer as a `system_clipboard` singleton, so SDL leaks even further down. My fix is to build the window as a separate module that ships beside the library. It exports one `extern "C"` entry point. The launcher then calls `run_window_module` instead, which locates the module next to itself with `dladdr`, `dlopen`s it, and looks up the entry by name. The window code installs the SDL clipboard itself when it starts.

I use a C entry point with a `static_assert` against the shared entry type. That way a drift in the signature fails at compile time rather than at the `dlsym` call. If the module file is missing or the symbol is absent, the launcher logs the `dlerror` text and returns 1, just as it does when SDL cannot open a window. The handle is never closed because the process ends with the window. A test should pin down that `run` still returns the window's exit code, and that a missing module gives 1 rather than a crash.